On the printed certificate, each value sits right-aligned against its column edge, and it is measured at the body size whatever its length. A long user ID or name therefore runs left into its own label and overprints it. Long values should stay clear of their labels and inside their columns. They should shrink a little first and then be cut short with "…", while staying on the same baseline as the label.

Today texts() places every value at its column edge minus measure(value, bodySize()). Nothing limits how far left it reaches, so a value longer than the space between the end of its label and the edge draws over the label. The room available is the edge minus the label's x, minus the label's measured width, minus a gap. I'll keep that gap at half of U, which is one full-width body character. When the value doesn't fit, I'll shrink it toward the room, but never below 0.6 of the body size. Past that floor I'll elide it with "…", because text at a smaller size would become hard to read. Measured widths don't scale linearly with size because the device rounds, so each shrink step must drop the size by at least a hundredth of the body size, or the loop could stall. Elision must not split a surrogate pair.

A smaller font has a smaller ascent, so a value placed at the same top as its label would float above the label's baseline. I'll add an optional Ascent callback to texts() and shift the top by ascent(body) minus ascent(size). It defaults to empty so existing callers still compile. Callers that want exact baselines should probably pass it, and that needs a look. Tests should check that a long value stays clear of its label and ends at its column edge. They should also check that it shrinks no further than the floor before gaining "…", that surrogate pairs survive elision, and that short values are left unchanged.